The name-edit and typed-knob-value editor tests each hold an identical copy of the steps that select a token, either by clicking it on the stage or by picking its row in the track list. Both should select tokens the same way, from one place, so they cannot drift apart.

Right now EditorNameEdit and EditorKnobTypedValue each branch on selectOnTheStage. On the stage branch they take editor->centre of the row and send a left-button mouseDown and then a mouseUp at that point. On the list branch they call trackList().selectRow through their QuendaEditorTestAccess. The two copies are the same, and a later fix to how a stage click is simulated could land in one and not the other.

I'll put a single inline helper in the shared test header, beside doubleClickOn. It takes the editor, the row and the flag, and it builds its own QuendaEditorTestAccess, so a caller needs nothing more than the editor. Both tests keep their ASSERT_EQ on selectedIndex right after the call. That check confirms the helper still selects the intended row, so I don't need a separate test for the helper itself. This is a test-only change and production code stays as it is.